The device simulator's command-line spec cannot express two behaviours that tests of the older download protocol need. First, there is no way to hold an acknowledgement back: the existing reply delay delays only the reply, never the ack. Second, after a successful CNE section the device restarts after the same restart delay as after an image section, so a host that pauses between the CNE and image sections loses the device. I want the device spec to accept `ackdelay=MS` and `cneidle=MS`, so scenarios can exercise slow acknowledgements and the longer wait after a CNE section.

This file parses a device spec of key=value tokens into a DeviceConfig and its DeviceFaults, and its header comment lists the keys it accepts. The simulator is gaining an `ackDelayMs` fault and a `cneIdleRestartMs` config field. The fault delays the acknowledgement, and the reply follows it unless replyBeforeAck is set. The config field extends the restart after a CNE section to restartDelayMs plus that value, and a further start record cancels it. Without parser support neither can be set from the command line, so scenarios launched with a spec string cannot reach them.

I'll add `cneidle` next to `restart` and `ackdelay` next to `replydelay`. Both take integers through the same `Num(v)` cast as their neighbours. Keeping them beside their relatives makes the connection clear in both the parser and the usage comment. Using the same short lowercase style as the existing keys keeps the spec consistent. I'll also update the header comment so the documented keys match what the parser accepts. The defaults come from the struct, a 2000 ms CNE idle and no ack delay, so specs that leave out these keys behave as the struct defines.

Edge cases: `ackdelay=0` must mean "no delay", which matches the simulator's `> 0` check. A negative value goes through the cast unchecked, as with the other delay keys. I won't add validation here for just these two keys.

A test should pin down three things. Parsing `ackdelay=300 cneidle=500` must land in `faults.ackDelayMs` and `cneIdleRestartMs`. A device with an ack delay must send its ack late and its reply after the ack. On the older protocol, a device must not restart before restartDelayMs plus cneidle after a CNE section, unless an image section starts first.